The date-box helper code and the neighbouring dialog helpers mix brace and spacing styles. Some blocks open braces on the same line and others on their own line. Empty constructors take three lines, and a few statements are wrapped at a narrower width than the rest of the project uses. This makes the files harder to read and adds noise to every later diff. Please bring these sources into one consistent layout: braces on their own lines, one spacing convention for namespace-closing comments and initialiser lists, and the project's line width. Behaviour must not change at all.

Behaviour is not in question here; layout is. In the date dialog code, `if`, `for`, `else if` and lambda bodies open their brace on the same line. The anonymous namespace opens with `namespace {`. Its closing comment has two spaces before the `//`. `CDateDlg::CDateDlg() : m_pSpin{}` is followed by an empty body spread over two more lines. The `kSpinRanges` initialiser has spaces inside every brace. The spin style constant in `SetSpin` is broken across two lines even though it fits the wider width used elsewhere. The other files that change with it show the same mix. The header has one-line enums, the picker helpers use `namespace qvpick {`, and the dialog-utility and data-access sources have inline `case ...: {` braces and three-line empty constructors and destructors.

The cause is simply that the code was written in more than one style. Fixing one file by hand would leave the rest inconsistent, and the next edit would drift again. So I want one rule set applied mechanically across all of these sources. Braces go on their own line for namespaces, functions, control statements, `case` blocks, lambdas and enums. `else` starts a new line after the closing brace. Namespace-closing comments use three spaces. Braced initialisers have no inner padding. Empty bodies collapse onto the constructor's line. Lines are joined whenever they fit the limit. Reformatting only the code I touch later would be the gentler alternative, but it keeps the mixed state around indefinitely, so I prefer a single pass with nothing else in it.

Some spots need care. The lambda in `GetDlgDate` that reads hour, minute and second parts gets its opening brace on the next line. Its body, the `WarningBox(L"時間設定錯誤")` call and the `return 0` must stay exactly as they are. The `if (HWND hMinute = Box(...))` declaration-in-condition keeps its form and only moves its brace. The chained `else if` in `OnDlgChangeTime` becomes three separate brace blocks, and every `SetBox` call stays in its original branch. Trailing comments such as "the date was refused: no time of day to add" stay where they are. The Chinese message strings must come through byte-for-byte, so I make sure the files keep their encoding when rewritten.

In the header, the `YMDD`, `HMS` and anonymous spin-group enums are split one enumerator per line. Their values stay as written: `eYear = 0` through `eDay = 2`, `eHour = 0` through `eSecond = 2`, `kSpinGroups = 4` and `kBoxesPerGroup = 3`. `kSpinRanges` keeps `{1970, 2100}`, `{1, 12}` and `{1, 31}`. In the dialog-utility file, the `SetWindowTextW` call whose ternary was wrapped gets re-wrapped after the first argument. The ternary itself must stay intact.

Other sources in the same library probably share the old style too. They still need a look so the pass covers them all and does not leave a second island of the old layout. Anything that is not whitespace, such as renamed identifiers or reordered includes, does not belong in this change.

To check the result, I want the library to build as before. I also want a comparison that ignores whitespace and line breaks to show no differences in any of the reformatted files, since every edit here is meant to be whitespace only. Beyond that, the existing behaviour of the date and time boxes is the thing to pin down. That covers the normalisation guarded by the dialog property, the spin ranges, and the warnings for out-of-range year, month, day and time. None of that should move.